When the analyser is being set up before a scan, the Stop Scan item in a view's right-click menu is greyed out, even though the project tool bar's Stop button works in that state. The context menu's Stop Scan, including the one on a node that has no data yet, should be enabled whenever the tool bar's Stop is. That way users can cancel a set-up from either place.

BuildViewPopup turns Run Once and Run Continuously on only when workflowState == 2. It turns Stop Scan, and stopScanNoData when that id is non-zero, on only when workflowState == 12. So the menu treats "running" as the scanning state alone. The tool bar's Stop also covers the state where the set-up is waiting for the analyser, which the updated test probably exercises as state 3. The magic numbers are why the two places drifted apart. I will take the states from QUIBBStateController. Run items will compare against kReady, and both Stop items will use IsStoppable. The menu then asks the same question the tool bar probably asks, and I won't just add a `|| == 3` here. IsStoppable needs a look to confirm it returns true for both 12 and 3. CMainFrame's scan command handlers also compare WorkflowState() against 2, so I switch them to kReady too, but their behaviour stays the same.

The test should right-click the spatial view in state 12 and in state 3. In both it should expect "Run Once [off]", "Run Continuously [off]" and an enabled "Stop Scan". A SCOPED_TRACE on the state will show which case fails.